Stopping a content search over card files does not always take effect quickly. Today a card that is being read is given up only at the archive engine's next progress report. A card with many entries, or one that reports progress rarely, keeps a worker busy long after the user has cancelled. The search should let go of the current card promptly once stop is requested, however many entries that card lists.

Today `SearchedCardFile` is the byte stream the engine reads a card through. It opens the file, plans its skipped ranges and serves `read` calls until the requested size is done or the end of the file is reached. It knows nothing about the search's stop flag, so cancellation depends on the engine reporting progress back to us. The search also carries a per-member size limit, which I am dropping in favour of the card-opening limits. I want every read from the disk to check the flag. The stream is the one place all engine I/O passes through, so a check there ends the engine's work on the card at once. Polling from the outside would only catch it between members.

I give `open` an optional `const std::atomic<bool>*` that defaults to nullptr, so callers that cannot be cancelled are unaffected. The constructor stores it, and `read` returns ECANCELED with `done` at zero before touching the descriptor whenever the flag is set. A relaxed load is enough because the flag only requests cancellation and orders no other data. The caller has to open the card with its own stream, which is probably what the new `openCardStream` is for. `ContentSearch::stop`'s comment should now say the card is given up at its next disk read. A test should set the flag before a read and expect ECANCELED. Without a flag, reads should behave exactly as before.